The C++ sources follow no single line width. The driver header and its sources wrap at about 100 columns, while some test lines run past 120 and stay unwrapped. Reformatting any file therefore creates unrelated churn. I want one width of 120 columns applied everywhere, with short enums and short declarations kept on one line, so that formatting stays stable and reviews show only real changes.

Right now this header breaks declarations that would fit in 120 columns, such as WaitWindow and ChildByText. It also spreads the MsgBox::Icon enum across eight lines, one enumerator per line. The matching sources do the same with Send, ClassMatches, Start, CreateProcessW and CreateControl. Meanwhile the install tests have an EXPECT_EQ on ListCount and one on CaptionsUntilExit that run past that limit, which suggests they were never run through the same formatter settings. The cause is a formatting configuration that doesn't match how the code is actually written. Hand-fixing a few lines won't hold, so I'm settling on a 120-column limit and reformatting every file under it in one pass. That means shorter lines in the driver files join up, and the overlong test lines wrap.

Along with the width, I'm allowing short enums and short if/else bodies to stay on one line, which collapses Icon and the ReadParts branches. Every edit is whitespace-only. Declarations, default arguments such as className = nullptr and nth = 0, enumerator order, and call arguments stay exactly as they are. The check is that everything still compiles, the existing tests behave the same, and a second formatter run produces no further changes. I'll also scan the rest of the project for files that still need the pass.